Valdorin always plays through PortAudio's default output device, and the only choice a user has is to turn sound off with VALDORIN_AUDIO=null. People with several sound cards, or who run a JACK server, cannot send the sound where they want it. When the device goes away, for example because it is unplugged or the JACK server stops, the sound stops for good. Users should be able to pick an output device, through VALDORIN_AUDIO or a setting. Under JACK the program should appear as a client named "Valdorin". A stream that dies should fall back to the default output with a notice, not go silent.

Today PortAudioOutput::open() takes no argument and opens the default output device. Engine::ensureOutput builds it in a lambda that only checks VALDORIN_AUDIO for "null"; if open() fails it falls back to a PacedOutput labelled "no sound device". Nothing enumerates devices, nothing persists a choice, and nothing notices that a stream which opened fine has stopped pulling audio. The output keeps running, its callback never fires again, and the user hears nothing.

I want open() to take a const OutputDevice*, where nullptr means the default device. The engine can then resolve a request, from the environment first and the settings file otherwise, into a device through a DeviceSource interface. PortAudio provides one implementation, portAudioDevices(). Tests can plug in a table of fake devices, so the fallback logic runs without sound hardware. Devices are found again by host-API name plus device name, not by PaDeviceIndex, because indices change between Pa_Initialize calls. Probing devices() initializes and then terminates PortAudio on its own.

JACK brings its own constraints. The client name must be set with PaJack_SetClientName before PortAudio connects, so it goes in a shared preparation step. JACK sets the rate and the period, so under JACK the growth logic must not switch the buffer, and a flag on the output records that case. The tricky part is teardown. A JACK stream may fail to close, and its callback can still arrive after the output is gone. So the sides become heap objects, each holding an atomic back-pointer to its output and a busy count. A side that cannot be closed is left behind with its output pointer cleared, and a late callback finds null and touches nothing. This is why sides_ changes from an array of values to an array of pointers, owned and deleted by the destructor.

To detect a dead stream, I treat two seconds without a callback, or PortAudio reporting the stream inactive, as failure. The engine's pollOutput() then replaces the output with the default one and queues a notice. I also add quiet() to the Output interface, so that reopenOutput() after a settings change waits until nothing is sounding and no timer is running. That way a switch does not cut off a sound the user is hearing. DacMark gains callbackNs, so measurements can separate callback start from the DAC time.

Tests with a fake DeviceSource should pin down several cases. A named device that exists gets opened and carries its key. A missing named device falls back to the default, with a fallback notice. A default that fails to open ends at the null output with no notice. VALDORIN_AUDIO overrides the setting. A reopen requested while sound is playing is deferred until a poll finds the output quiet. Finally, an output reporting failure is replaced by the default output on the next poll.